The off-screen renderer has to draw every frame before a wanted moment before it can capture that moment. A golden frame late in the show, or a render that begins partway through, costs as much as playing the whole stretch before it. Starting the show at the moment itself gives a different picture, because effects carry state from earlier frames. I want the renderer to reach a later frame quickly and still produce exactly the picture a full play would. I also want a range split into pieces that render separately and join into one video of the right length.

Today the golden-frame helper reaches a moment with one loop. It calls RenderFrame for every frame and asks for capture only once NextFrameTime reaches the target. Each earlier frame is fully drawn and swapped, then thrown away. Jumping straight there with StartAt(atMs) is not an option. The fading static after a flash, the wobble from a pattern that was just switched in, and the heart's pieces, camera path and random wandering at the drop all depend on frames already played.

So I will split frame advancement from drawing. OfflineShow gets a private AdvanceFrame that steps the SteppedClock (except on the first frame) and runs driver->Frame. RenderFrame wraps it with capture and a swap. A skip path wraps it with the render helper set quiet and no swap. FastForwardTo skips until the next frame time is at or after the target, and returns false when the script ends first. The timeline, the effects and the random sequence still move exactly as in a full play; only the GL work and the readback are left out. The golden-frame helper then becomes a fast-forward followed by one captured RenderFrame. Its "the show ends before that time" error now comes from FastForwardTo's result. The headers also move from app/ to offline/, so the test's includes follow them.

The test must show that skipping is equivalent to drawing, and that this equivalence is not trivial. For each of three moments I will render to atMs twice from the same start, once drawing every frame and once skipping, and require identical pixels. I will also render from atMs itself and require a different picture; without that check, a moment that ignores history would pass without proving anything. The moments are the intro static at 2400, just after a pattern switch (44160 to 46160), and the drop (90240 to 92640). All three gaps are whole multiples of 50 ms, so at 20 fps NextFrameTime lands exactly on atMs, and I assert that. keep.count must be 1, which shows skipped frames never reach the sink. A 160×120 size keeps the three-way render cheap.

For splitting, frame starts are whole milliseconds rounded down from the range start. So the first frame at or after a time is a ceiling of (ms − start)·fps/1000. The frame that reaches the script's end is drawn and nothing after it, which matches how the show already stops. FrameCount clamps at zero. SplitRange divides the frame indices evenly over the requested count and drops pieces that receive no frames. Each piece's from is set to its first frame's time, and the last piece keeps the range's own to, so the joined length equals the whole range's count.

I will pin that down in the script-end test, since end is already known there. A range {end−100, end−90, end+1000} at 30 fps has frames at end−67, end−34 and end, which gives a count of 3, matching the frames the show draws. Split five ways, the two empty pieces drop out and three remain, each with one frame. Their first frames fall at end−67, end−34 and end, the first piece ends at end−34, and the last piece ends at range.to.

Other tests follow from this. The preview's seek and reload behaviour probably relies on the same landing. Its expected times no longer move on the step that rebuilds, because a rebuilt show now lands on the moment reached, and those tests need updating.